The conversion tests repeat the same open-run-close SQLite block wherever a fixture file needs altering, and a helper that does exactly this already exists further down the file, after the tests that could use it. The command-line test also builds an MBTiles file with one tile more than a level holds and imports it, which makes it heavy. I want the test file tidier, with one way to run SQL against a fixture, and the command-line test to stop carrying the oversized volume-splitting scenario, so the suite stays quick and readable.

Right now two tests, FolderImportMatchesMbtilesImport and BadSourcesWriteNothing, each open a scoped block: declare a null sqlite3 pointer, call sqlite3_open on a fixture path, pass the statement to fixture::SqlOrThrow, then sqlite3_close. One renames the tiles table to images and puts a view over it. The other drops the tiles table. The file already has a free function Sql(path, sql) doing exactly these four steps, but it sits after the CommandLine test, so the earlier tests cannot call it and had to inline the code.

The simplest fix is to move Sql up, right after SampleRows and before the ConvertTest fixture class, and replace both inline blocks with a single call each. I am keeping it a plain free function, not a fixture member. The view tests later in the file probably already call it as a free function, and moving it earlier does not change that. The body stays as it is. It still ignores the return code of sqlite3_open, as before, and if SqlOrThrow throws, the handle is not closed, also as before. I am not trying to fix either of those here.

The second part is the tail of the CommandLine test. It fills a vector with kMaxTilesPerLevel + 1 rows at zoom 8, each a freshly encoded 256×256 JPEG from MakeJpeg. It writes them to many.mbtiles and runs import with --out big.JNX. It then expects two volumes, big_Part01.jnx with 49745 tiles and big_Part02.jnx with 256, plus matching "created" lines. Encoding and writing that many JPEGs makes this probably the most expensive part of the file, and it is only loosely tied to the command-line parsing the rest of the test checks. I am taking it out, together with the fixture::TempDir volumes it used. The test then ends at the check that out.list() holds only m.jnx and m.mbtiles after the failed "Level 3 does not exist" run. Before I drop it, I still need to check whether splitting into _PartNN volumes, and the lowercasing of the .JNX extension, are covered somewhere cheaper. If not, that coverage is lost, and a smaller test against a reduced limit would be the way to get it back.

For edge cases, moving Sql has to happen before its first use. It also has to stay outside any anonymous namespace or fixture that would hide it from the later view tests, so I will keep it at the same scope level as SampleRows. Removing the many-tiles block may leave MakeJpeg or jnx::device::kMaxTilesPerLevel unused in this file, and MakeJpeg probably has other callers, but I will check for unused-function warnings. The sqlite3 include still needed, since Sql uses it.

For verification, the two rewritten tests should behave exactly as before. The view-backed MBTiles must import identically to the folder. Both the broken file and the file with no tiles table must fail without writing output. The CommandLine test should still pass on its remaining assertions. If any of these changes outcome, the helper move changed semantics and I got something wrong.